Each frame's render buffer is cleared to transparent at once, even when the first picture copied into it then replaces every pixel. That clear is wasted GPU work on every frame. The transparent clear should happen only when something actually reads or partly writes the buffer. The pixels that result must match an immediate clear bit for bit.

Today RenderBuffer::clear clears the render target straight away. When the colour is transparent and a texture is present, it records clearedWrites_ so that clearAndTransparent can tell later that the buffer still holds nothing. The frame's first picture is often copied over the whole texture, so that clear is thrown away. I want a sibling entry point that marks the buffer drawn, creates the render target view if there is none, and asks the context to defer a zero clear. It must also record clearedSerial_ and clearedWrites_ from the texture, just as the transparent path of clear does, so clearAndTransparent keeps working.

The shortcut has to stay narrow. With no texture, multisampling, or any colour other than all-zero, it falls back to clear. I compare bytes with memcmp, not floats, because -0 stores different halves than the late clear's +0. On the context side, copies over the whole texture, full uploads and immediate clears drop the pending clear. Any other use makes it. Tests should check which copies leave it unmade, and that draws, background colours and -0 get the bytes of an immediate clear.